The aggregator send task records its checkin through a process-wide checkin registry. Its wire code lives under core, and its default logger comes from that core wire library. This ties the agent task to global state: tests must reset the registry, and two tables can't coexist. We want the task to record "Started" and "Exited" in a checkin table its caller hands it. The wire headers should live with the agents' common aggregator code. The agent side should own the default logger, which writes to the process log and ends the process on exit.

Today SendToAggregator opens its checkin with checkin::Start(kCheckinName), a free function on global state. Its default Logger is qx::aggregator_wire::StdLogger(), pulled from core/aggregator. The tests call checkin::ResetForTest() and read back with checkin::Get. Other tasks, like RunSampleMetrics and the server-var reader and sample sender in the metrics link, are moving to an explicit checkin::Table& too. So this one should take a Table& as well and call checkins.Start. That keeps the checkin state owned by whoever wires up the tasks.

Since the wire headers move to agents/common/aggregator/wire, the default logger has to be supplied from here. I'll define a small Logger subclass in the anonymous namespace. Output writes at log::ERROR. OutputFatal arms the fatal exit via log::detail::ArmFatalExit before writing at log::FATAL. Exit calls rt::Exit(1), which brings in core/runtime/exit.h. StdLogger() hands out a heap-allocated static that is never freed, so it stays valid during shutdown. The Table& goes before the defaulted clock and logger, so callers can still omit those. Every caller must now pass a table, and I still need to check the callers outside the tests.

Tests should build a local checkin::Table and check it reads "Started" while samples flow and "ExitedOK" after close. In the tests that spawn detached tasks with rt::Go, the table must be held by a shared_ptr. The fatal no-usable-entry task parks in rt::Exit, so it must keep its table alive.